A settings file saved straight after New, when the model's defaults are not overlaid by a region image, is refused when it is opened again. Its lines name values such as Resume Time, SOG, Weater, an AutoPos INTERVAL or SELECTCALL, a channel's StatusIcon, or the Offset Time as out of range. Those values are what the radio or an erased image really holds, such as a byte of 255 where the list offers a few entries, or an offset of 31. Reading should accept whatever the fields can physically hold, so that the program's own files always open again without notes.

The setup keys in the reader each carry a ValueRange, and a value outside it refuses the whole file with a "Line N: [Section] Key=value is out of range." message. Several of those ranges follow the drop-down lists in the editor rather than the storage. Resume Time is limited to 0–5, Weater to 0–3, SOG and Distance to 0–2, INTERVAL to 0–14 and SELECTCALL to 0–1. Offset Time is limited to -24..24, and a standard channel's StatusIcon to 0–2. The golden and factory files pass because their images were programmed through the editor, but a fresh image from NewImage for a bare model type still carries erased bytes.

The cause is that the ranges describe what the user may choose, not what the byte can contain. An erased byte reads as 255. The offset is kept as five bits and a sign, so an erased byte decodes to 31, and programming later clamps that to 24. Our writer faithfully records these decoded values, and then our reader rejects its own output.

I could clamp or remap these values during decoding or writing, but then the file would no longer say what the image holds, and a round trip through a file would quietly change the image. I could also downgrade the refusal to a note, but the test expects these files to open with no notes at all. So I widen the ranges to the storage. The list-backed fields (Resume Time, Weater, SOG, Distance, INTERVAL, SELECTCALL) use kByteRange, and the offset becomes -31..31. StatusIcon's range becomes 0–7. The narrow constants then have no users, and their comment should be rewritten to explain why the ranges are physical rather than list-based. The remaining limits keep refusing real garbage. These include the 16-bit priority, the 15-bit channel reference, the StatusNo 10–127, Duplex 0–3 and Position. NaN, inf and 1e999 are still caught.

In the same area, SpellsNonFinite currently flags "#INF", "#IND", "#QNAN" or "#SNAN" found anywhere in the upper-cased text. It is better to accept only the C-runtime spelling, where digits and dots are directly followed by the mark. That way a value merely containing such a sequence elsewhere is not called non-finite.

The out-of-range test cases have to move past the new limits, or they would start failing, because their values would now load. Offset Time goes to -32, Resume Time and INTERVAL0 to 256, and StatusIcon to 8. Their messages stay in the same format on the same lines. SOG=-1 and INTERVAL0=-5 still fall below zero and keep their cases. The edge worth pinning is the exact boundary. 31 and 255 must load, and one step beyond must fail.

In the factory-files test, I add both model types as New leaves them. For each type 1 and 2, I call UseModel, then NewImage, DecodeImage and RebuildWeatherTable, and write the result as new1.dat or new2.dat. Each file is then pushed into the same list that is read back expecting no notes. This is the regression that shows the program accepting its own unedited output. The existing files.size() > 8 guard stays.